Colour and style setters on gadgets interfere with each other and with the system look. When a check box or option button gets registered text and back colours, the box or circle mark changes colour too, when only the label and background should. A push button given a back colour does not show it. Switching a gadget to the classic style afterwards throws away any colours already set, so the outcome depends on call order. Colours should apply to text and background only, buttons should show their back colour, and classic style should keep a gadget's colours.

SetGadgetRegisteredColors does the same thing for every gadget kind. It puts the text colour on WindowText, ButtonText and Text, and the back colour on Window and Base. Only combo boxes also get the Button role and a pass through ApplyToComboView. Everything else gets setAutoFillBackground. Base and Text are what a check box or option draws its indicator with, so the mark takes on the registered colours. Push buttons paint their face from the Button role, which non-combo gadgets never get, so their back colour does not appear.

I'll split the roles by kind. A combo box keeps its own set: ButtonText and Text for text; Window, Base and Button for the back. It still calls ApplyToComboView so the popup list matches. Every other kind gets WindowText and ButtonText for text, and Window and Button for the back. It no longer touches Base or Text, so indicators keep the system look and buttons fill from Button. The comment on that branch should say this, because dropping Base and Text looks like an omission. The back == 0 case stays: it falls back to the application palette's Button colour.

SetGadgetClassicStyle calls setStyle with State().classicStyle. Setting a new style polishes the widget's palette back to the style's own, so colours set earlier are lost. One option is to remember the registered colours on GadgetRecord and replay them. Saving the widget's palette just before setStyle and restoring it just after is simpler. It also covers colours set through SetGadgetColor, not only the registered ones. A combo box's popup view carries its own palette, so it gets the saved palette directly too. I'll check with qobject_cast rather than record.kind, since I only need the QComboBox. When there is no classic style the function returns without changing anything, as it does now.

Each setter here repeats the same preamble: OnGui, FindGadget, return on nullptr. A shared header is getting WithGadget, which runs a callable with the record on the GUI thread only when the gadget exists. It also gets GadgetValue for getters that need a fallback. I'll move SetGadgetFont, SetGadgetColor, SetGadgetRegisteredColors and SetGadgetClassicStyle over to WithGadget, with the record as a reference. The missing-gadget behaviour stays a silent no-op. The classic-style lambda captures nothing, because it only needs the record and State(). Other gadget files are moving to the same helpers, so the code stays consistent.

Edge cases. SetGadgetFont on a Panel still puts the font on the tab bar only. SetGadgetColor keeps its per-kind switch, and only how the record is reached changes. For classic style, if the widget's palette was never customised, restoring it should probably just give back the inherited palette. That is worth a look to make sure it doesn't pin an application palette that later changes.

Tests should cover these cases:
- After registered colours, a check box's Base and Text roles still match the application palette, while WindowText and Window carry the registered colours.
- A push button's Button role holds the back colour.
- A combo box's own palette and its view's palette get the colours.
- Registered colours followed by SetGadgetClassicStyle leave those roles unchanged, for a plain gadget and for a combo box's view.
- A back value of 0 gives the system Button colour.
- Calling any of these on a missing gadget does nothing.